Each crash-recovery journal a painting session writes has no way to point at the place the session's kept painting history had reached when that journal began. Recovery and history therefore cannot be matched up afterwards. The journal header should carry that position whenever a history is being kept.

Today RecoverySession takes a fixed list of header lines, such as "paper PATH", in its constructor and stores it in header_. restart() copies header_ into each new journal's start header. That works for lines known up front. The history position is different: it changes as the user paints, so it has to be read at the moment each journal starts, not at construction. I'll add an optional std::function<std::string()> history_mark that defaults to empty, keep it as history_mark_, and have restart() push its result onto start.header after the fixed lines. It runs only when it is set, so sessions without a history (keep turned off, no history) write the same header as now. Another option was to let callers change header_ later. A callback is simpler and avoids leaving the two out of step.

The caller will probably pass HistorySession::journal_mark, and that call site still needs wiring and a look. A test should check that with no callback the header is unchanged. It should also check that with a callback, every restart adds exactly one line holding the callback's value at that moment, after the fixed lines.